Two German test files each carry their own identical copy of the helper that builds the written German text from a sentence. That text is the first reading's forms, skipping empty forms and "*". The logic should live once in the shared test kit, so other tests can use it and the copies cannot drift apart.

Today both German test files define a local GermanWords. It walks words 1 through WordCount, takes FirstReadingOf each word and, while the reading is non-null, loops entries 1 through EntryTotal. It skips a Form that is empty or equals "*" and joins the rest with a single blank. The code is duplicated verbatim, and one copy carries a comment the other lacks. The testkit already holds general sentence helpers such as DumpSentence and DumpWord, so a language-neutral WrittenForms belongs next to them. I'll declare it in the testkit header with a comment describing the output.

I keep the per-file GermanWords as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged. Behaviour must be identical. A word with no reading contributes nothing, and leading words that write nothing must not produce a stray blank, since the separator is added only when text is non-empty. The existing German tests already pin this down. A small direct test on a sentence containing "*" and empty forms would also be worthwhile.